The road drainage report prints the IDF rain equation's parameters but says nothing about where they come from. When the user picked a published station from the compiled table, the report should name the station and its state. It should also give the full source reference, say how the numbers were checked, and state the range of durations the source says the equation covers. If the design rain over the road or slope surfaces lasts longer than that range, a visible warning should appear. A typed-in or interpolated equation must not gain any of these lines.

Today the report's rain block (TDocumento::Chuva) ends after the return-period row and closes the block. The equation is shown bare, even though the station table now holds, for each station, a source key, a verification kind and a minimum and maximum duration. The problem is that the report cannot say where K, a, b and c came from. Nothing tells the reader that the project rain falls outside the validity range.

I plan to look the station up by author key and exact parameters with ProcurarInfoEstacao. That works because the query copies a station's parameters verbatim. An empty key, as in a reopened project where authorship isn't saved, falls back to matching the parameters alone. I prefer this to storing a station identifier in the project, which would touch the file format. I turn the key into "authors. title. publication" through ProcurarReferencia and fall back to the raw key when no reference exists. Every text goes through EscaparHtml. The durations come from the project's TrEsp and the VIB of section 0 of the road and of the slope. A surface with no sections is skipped, and a surface whose rain never exceeds its infiltration adds no duration.

The test must pin three things. First, Araraquara's exact parameters with VIB 40 produce the station, source, verification and "de 10 a 105 min" lines and no warning. Second, dropping the road VIB to 1 makes the rain exceed 105 min, so "Atenção: a chuva de projeto dura … min, mais que a faixa de durações" appears. Third, changing K by 0.01 removes both the station lines and the warning, which shows that matching is exact.